The terminal guard puts the terminal back on Ctrl-C, SIGTERM, SIGHUP and the usual crash signals. Any other signal that ends the program, such as Ctrl-\ (SIGQUIT), a closed pipe, an alarm or SIGUSR1, kills it with echo off and the alternate screen still up, so the user's shell is left unusable. The guard also takes signals the program was started with ignored, so a `nohup` run can still be ended by SIGHUP. The terminal should be restored on every signal that ends the program, and signals that were ignored should stay ignored.

Today the constructor installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP, `on_fatal_signal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and `on_suspend` for SIGTSTP. Each one goes through a plain `sigaction` that stores the old action and replaces it without checking it. The saved-action arrays and the loops in the constructor and the destructor all use the counts 3 and 5 written out by hand. Any signal not in those lists keeps its default action. For SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP that action kills the process, so `restore_terminal` never runs.

My fix is to widen `kFatalSignals` to every signal whose default action ends the program and send all of them to `on_fatal_signal`. Its comment says it restores the terminal and then lets the signal take its normal course, so a SIGQUIT still dumps core and a SIGPIPE still ends the process as before. I should still check that it re-raises with the default action rather than assuming it does. Signals whose default action is to ignore, such as SIGCHLD and SIGWINCH, do not belong in the list. Because the list grows, I will derive `kStopCount` and `kFatalCount` from the array sizes, so the arrays and loops cannot drift apart from the lists again.

For ignored signals I want one helper, `take_signal`. It first reads the current action into the saved slot, returns if that action is SIG_IGN, and only otherwise installs the handler. I could instead pass an old-action pointer to the installing `sigaction` and undo the change afterwards, but that leaves a short window where an ignored signal is handled. Reading first avoids that window. The saved slot is filled either way, so the destructor can keep restoring every entry without knowing which ones were skipped: putting back SIG_IGN over SIG_IGN does nothing. The helper also serves SIGTSTP, so a program started with job control off keeps ignoring Ctrl-Z. The mask stays empty and no flags are set, the same as now.

There are edge cases to weigh. SIGPIPE matters when output goes to a pipe, since a reader that quits early would otherwise leave a tty user's screen broken. SIGTRAP under a debugger is delivered to the debugger first, so handling it should not get in the way. SIGABRT ignored at start remains ignored, which matches the intent. I also need to update the header comment that lists the handled signals and mention that ignored signals stay ignored.

Tests need a way to send a signal to a program on a pty once it has drawn its screen, so I will add a `signal_on_pty` helper beside `run_on_pty`. It runs the child without core dumps, so the SIGQUIT case leaves no core file. For SIGQUIT and a few of the others, such as SIGPIPE and SIGUSR1, the test should check that the output ends with the restore sequences (leaving the alternate screen, showing the cursor) and that the program ended by that signal. A separate case should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running.